Transfer history entries do not yet record how a read, verify or program ended. Each entry should keep the result message and whether it failed, so a user can see which transfers went wrong. The history also needs a defined storage folder, and a bench or test setup must be able to redirect it through an environment variable.

HistoryEvent can already be made for an action, and TakeImage fills in the unit, bike type and set from a ParameterImage. Nothing sets result or result_code from the Msg that ends a transfer, so each caller would have to convert the message text itself. I am adding TakeResult(Msg, bool failed). It stores the English text, which I get with Pick(1, msg); I am assuming index 1 is English, and that needs checking in lang/messages. I store English because the history should read the same whatever language the program runs in. If Pick returns nothing, the result becomes an empty QString. The code is 1 for a failure and 0 otherwise, and Failed() tests for a nonzero code. The caller passes the failure flag in, so there is no table inside the history code that would have to stay in step with the Msg enum.

HistoryFolder() returns FENROLA04_DATA_DIR when that variable is set and not empty. Otherwise it returns the GenericDataLocation with "/fenrola04" appended, which needs QStandardPaths. TakeResult's declaration in the header requires the messages include. The tests should check the text and the failed flag for VerifyOk, VerifyError and ReadError. They should also check that the folder follows the variable and ends in "/fenrola04" when the variable is unset, and then put back the old value of the variable.